Decoding large, compact JSON replies spends too much time on work it repeats for every token. Each string's bytes are read twice, once to find the end and once to hash. Every floating-point number is copied and sent through strtod. Cache lookups touch a whole slot and the stored string's text even when the value is not cached. Commas and colons each cost a full token read. Decoding should get faster with results unchanged: the same objects, the same hashes, bit-exact doubles, the same equal values shared as one object, and the same dictionary enumeration order.

Today a fast-path string calls jsontext::findStringEnd to locate the closing quote and then hashes the same bytes again with hashText. When dialect->foldedHash is set, hashText goes one byte at a time through dialect->hashStep. Otherwise it does eight bytes per step against a fixed table of powers of 33. Numbers hash their eight bytes one at a time through hashStep. Every floating-point token builds a std::string so that strtod has a terminating NUL. The value cache keeps the hash, type, size and a bytes pointer inside each 64-byte JFCacheItem, so every probe reads a full line. A match then runs memcmp against the pointed-to text, which for strings is the object's own storage. The array and dictionary loops call nextToken just to consume a ',' or ':'.

I want string scanning and hashing to happen in one pass. With SSE2 I can load sixteen bytes, find quote, backslash and control bytes, and note high bytes in the same block. If nothing special is found, the block is hashed right away. If something is, only the bytes before it are hashed. SSE2 has no 32-bit lane multiply, so the plain hash of a block uses _mm_madd_epi16. Each power 33^(15-k) is split into signed 16-bit low and high halves, with a borrow carried into the high half when the low half reads as negative. The high sum is shifted up by 16, the lanes are reduced, and the result is added to hash * 33^16. All of this works modulo 2^32, so it must give exactly the byte-by-byte value. The kit's folded hash can't be vectorised because each step needs the previous one. I still want it inline beside the scan, rewritten so the dependency chain is shorter, with an empty asm so the compiler doesn't fold it back. That rewrite has to match hashStep bit for bit. Number hashing can go through hashText as well.

For doubles, std::from_chars gives the nearest double, the same as strtod, without the copy. I still hand anything it rejects, doesn't fully consume, or turns into zero or infinity back to strtod. That keeps the underflow and overflow messages and the "-0" handling exactly as they are now.

For the cache, I move the "taken, hash, type" information into a separate array of 64-bit tags: the hash in the low half, the type shifted up by 32, and 0 for a free slot. A miss then reads only tags. This relies on every type value being nonzero, which I should check. A matching tag leads to a compare of size and of a 16-byte head copied into the item. A head compare of four bytes or more uses two loads that may overlap, and it never reads past n. The stored object's text is read only for bytes past the head. Numbers fit entirely in the head. clearCache must reset the tags too, and a new slot takes its head from the input rather than from the fresh string. Building a string object moves out of the old makeObject, leaving makeNumber for numbers.

For compact text, when the loop state is AfterValue and the next byte is ',', I consume it directly. After a key, a ':' right away is consumed directly as well. Anything else, including whitespace, still goes through nextToken and produces the same errors. appendCodePoint should hash its few UTF-8 bytes inline. The containers' storage and dictionary construction change alongside this. Repeated keys must still take add()'s path so the final order stays the same.

Tests should pin three things. First, which values share one object, with the distinct count and digest run through the kit's decoder, so a wrong folded hash or a wrong tag is caught. Second, doubles matching strtod to the last bit on halfway cases, subnormals, range edges, signed zeros and long mantissas. Third, dictionary enumeration order and last-value-wins behaviour for repeated keys.